Deleting a container set by its first volume's name also removes any file named like one of its continuation volumes. That includes a file whose first record is sound but belongs to another set made at a different time. That other set's data is lost. Deletion should remove only files that really belong to the set, or whose own first record is too damaged to tell.

Today DeleteContinuations walks each index from 1 up to `last`. It deletes any existing MemberPath(index) by name alone. This lets a damaged member between sound ones go with its set, which is still wanted. But a file sitting at that name whose first record reads fine and carries another set's creation time gets deleted too. I want the name-only rule to apply only when the file's own first record can't be read. So before deleting, I try ReadFirstRecord on the file, and I skip it if the read succeeds. A sound member of this set was probably already matched by creation time earlier in the function. That check still needs a look, so I don't leave real members behind.

I also need to update the comment above the function to describe the new rule. For the test, I build a stranger set. I copy its second volume into set.002 after bumping the creation time at byte offset 16 and resealing it. Then I delete set.kwi. The test should check that set.003 still goes and that set.002 survives byte for byte. Afterwards the test removes set.002 itself so the later cases start clean.